The semi-dynamic stats collector builds its own ModemManager carrier reader. That means one more D-Bus client that can block the UI thread when the bus is silent, and it duplicates the modem reader's work. The carrier reading should come from the single shared, non-blocking ModemManager client instead.

Right now linuxSources() fills s.carrier with a fresh ModemManagerCarrier. That is a separate D-Bus reader from the ModemManagerModem that HostServices::modem() hands out. With two clients we have two bus connections and two sets of calls. The reader here probably blocks on its calls as well, which is the stall we want gone. HostServices is gaining a single ModemManagerClient, created once and never destroyed, that serves both modem() and the new carrier() accessor. So the collector should take its carrier from HostServices::carrier().

Sources still holds the carrier as a shared_ptr, so I wrap the reference in a shared_ptr with a no-op deleter. That way the stats never delete a client that outlives every collector and is deliberately never torn down at exit. Making the client a shared_ptr inside HostServices would be the other option, but its lifetime is "process, never freed", so borrowing fits better. The includes change from the ModemManager header to CarrierService and HostServices.

Tests belong with the client itself. They should show that it answers from cache at once, settles without blocking, and reports no service when the bus never answers.